When re-creating the graphics device falls back to the software renderer, the graphics side has no way to carry on. Images still hold device textures, the screen is not a memory image, fonts keep their device glyph sheets, and the draw target and draw area are lost. Separately, releasing device surfaces leaves the state cache naming objects that no longer exist, and keeping the back buffer changes the render target without restoring the draw-area viewport. The wanted outcome is that drawing continues in software with target, draw area and fonts as they were, and that hardware state stays correct.

Today this file releases surfaces straight through PlatGpu().releaseSurface: the lock surfaces, the lock target and the SubBackBuffer in both HwTermScreen and HwReleaseDeviceObjects. The device state cache never hears about it. If a released surface was the bound render target, the cache still believes it is bound. The device, though, falls back to the back buffer, and a later surface can get the same address. A DeviceSetRenderTarget call with that address would then be skipped. The cache-aware DeviceReleaseSurface now forgets the target entry first, so every release here goes through it. Other files make the same switch for textures and pixel shaders.

The device also resets the viewport and scissor to the whole target whenever the render target changes. DeviceSetRenderTarget now drops its cached viewport and scissor for that reason. Forgetting only stops a later setter from being skipped, though; it does not send anything. In HwKeepBackBuffer, when drawing goes to the screen (DrawTargetState.Current < 0), I bind the new sub surface and then call HwSetViewportToDrawArea right away. Otherwise the next draw would run with a full-target viewport and ignore the draw area.

The main need is a path for when re-creation ends up in software. It starts with HwTermScreen, which flushes the batch, ends the scene and lets go of whatever device objects remain. Next I copy DrawState.RequestedDrawArea, because rebuilding the screen images will probably reset the draw area. UseSoftwareScreen then releases and re-creates the memory screen and work images. If it fails there is nothing to draw into, so I abort with the same message used for a failed primary-surface MEMIMG. After that, MoveGraphsToSoftware moves every image into a memory image. I re-apply the previous draw target, and if the software renderer cannot draw into it (an image with alpha), drawing falls back to GRAPH_TARGET_BACK. Then I restore the saved draw area. Fonts live elsewhere, so they get a hook, SetForeignSoftwareFallback, that mirrors the existing foreign release hook and is called only when registered. RestoreGraphicsContents comes last, once every image has its memory home to refill.

I could have re-created the images inside the font or graph code on their own. But the order matters: screen first, then images, then target and area, then fonts, then contents. Keeping the whole sequence in one function makes that order explicit. The caller that chooses software after a failed re-creation still needs to invoke it, and that path needs a look.

Tests should cover several cases. After a forced fallback, the draw target and draw area should match what they were, and an alpha target should become the back screen. Fonts should render from memory caches. Releasing the bound target and creating a surface at the same address must actually bind it. After HwKeepBackBuffer, the viewport should equal the draw area.